The label windows, for both person and device labels, are placed with fixed pixel rectangles. The grid and the column of buttons beside it only stretch from design sizes when the window is resized. On small factory screens, or with larger fonts, captions get clipped and controls can overlap or leave the screen. Each control should be at least its design size and larger where its caption needs. The window should open at its design place and size, and grow only when its fonts need more room.

Right now the header's Layout carries rectangles for the window, the settings group and the grid, plus a `side` point that anchors the column to the right of the grid (全选, 全不选, 预览 and the filter box). The class keeps `m_designSize`, `m_designGrid` and a list of side widgets with their offsets. Its `resizeEvent` override grows the grid and shifts that column by the window's growth over the design size. Everything depends on absolute coordinates. Nothing accounts for how big a caption actually renders, so fonts that need more room than the design break the layout.

I will build the window from Qt layouts instead. The settings groups go in a row across the top, and the grid below them takes the spare room, with the tool column on its right. Each control gets the design size as a minimum and can grow past it. With the layouts in charge, the resize override, the stored design geometry and the group, grid and side fields of Layout all go away. Only `window` stays, as the place and size the window opens at. The person and device subclasses that fill in Layout probably need their initialisers trimmed to match. Tests should pin the arrangement from the window tables: each control at least its design size, in the same relative order, and the window opening at its design rectangle or larger.